The test double that sits in front of the product's transmit ring lets a test act only right after records are handed over. There is no way to step in at the moment a freshly decided packet has its record's dispatch prepared, while the advance is still running. Tests that probe races at that point need a one-shot hook there, optionally tied to the Nth preparation.

Today the forwarding interface passes PrepareDispatch straight to m_queue. It only offers a hook on the send side: onSendDispatch, counted by dispatched and gated by onSendDispatchNumber. So a test can only act once records have been handed over. To exercise what happens between preparing a record and sending it, I will give PrepareDispatch the same shape. It calls the real queue first, then increments preparedDispatches, and if onPrepareDispatch is set and onPrepareDispatchNumber is 0 or has been reached, it runs the hook.

I copy the existing send-hook pattern rather than inventing a general event list, because tests already use that pattern and will read the same way. The callback is moved into a local and cleared, and the number is reset, all before the callback runs. That way a callback that installs a new hook, or that re-enters the queue, does not fire itself twice. Using >= rather than == means a target that is already passed still fires on the next preparation. The header comment needs updating as well. A test should check that the hook fires exactly once, after the Nth preparation and not before, and that it fires while the advance is still in progress. The receive-side fixture has separately become able to substitute its hardware ring through RxHardware.